The simulated meter's noise is a flat relative fraction of each reading. A steady part can therefore jitter by more than the real display's last digit on its range, or by less. Noise should instead wobble the last displayed digit by at most a set number of counts of that range's resolution. This keeps simulated readings believable.

Right now setNoise takes a relative amplitude, and noisy() scales every reading by it. The simulator's main passes 0.002, and the test passes 0.01 and checks a 4700 Ω reading against a hard-coded tolerance of 47. A fixed fraction does not match how the display behaves. One percent of 4700 is 47 Ω, which is far more than a count on that resistance range. The same fraction on a small voltage may not reach a single count at all. So I am replacing the relative amplitude with setDisplayNoise(counts, seed). The deviation then scales with the resolution of the range the value would show on. Rd and U frames move into their own helpers. A diode reading's millivolt value goes through the volts count share, and a resistor reading uses the resistance count share. Exact overrides such as m_nextRd stay untouched.

In this test I switch to setDisplayNoise(1, seed). I keep the checks that the same seed repeats, that a different seed differs, and that consecutive frames differ. The tolerance becomes meter::ResistanceCount(4700) rather than 47, so the test pins the noise to one count of the range's resolution. That needs the meter/quantity_format.h include. The simulator's main call also changes, to one count.